The platform layer has no way to draw in 2D. Its drawing operations table is an empty placeholder. The game kit cannot create textures or off-screen screens, cannot choose where draws go, and cannot queue sprites. A one-line text entry also has no route to typed text. The backend interface should describe textures, off-screen screens, draw targets, blend and filter state, and a batched sprite stream that is sent in as few draw calls as possible. It should also pass typed text through, so that the sdlgl backend and the null test backend can implement real 2D drawing behind one contract.

At present the 2D drawing part of the backend interface is a struct holding a single unused int. The audio ops next to it already follow the function-pointer-table pattern, with members such as close. The drawing side, though, has nothing a backend can fill in. So the kit cannot reach textures or sprite batching through any backend. The null backend's draw ops are simply left empty.

I'll give the draw ops the same function-pointer shape and define the data the stream carries. A vertex holds x, y, z in target pixels with y down, u and v running down the image, and four colour bytes in r, g, b, a memory order. A quad holds four corners in a fixed winding (top-left, top-right, bottom-right, bottom-left), a surface id, and a textureAlpha flag. Surfaces are plain non-zero uint32_t ids rather than GL handles. That keeps the header free of GL, and it lets the null backend hand out counting ids that behave like real ones. Id 0 has two meanings: the back buffer when selecting a target, and "no surface" everywhere else. Blend mode and filter are state set before queuing, not stored per quad. Batching can then group on them, and any read or target switch flushes first. The blend modes accepted are the kit's modes 0, 1, 2, 3 and 11, and filter is 0 for nearest or 1 for bilinear.

The drawCallCount counter is there so benchmarks and tests can check that batching actually merges draws. Text entry doesn't strictly belong with drawing. I'm still putting textInput and takeTypedText here, because the platform's text input is tied to the window. Typed text comes back as UTF-8, with Backspace, Enter and Escape encoded as the control characters '\b', '\r' and '\x1b'. That needs the string header.

The null backend has to fill in every entry. Drawing becomes a no-op there, except that it counts quads and hands out surface ids. It also replays scripted typed text followed by '\r', so that a text entry ends straight away. Its reset should clear the quad count and the typed text. The sdlgl batch implementation uses the same vertex layout plus a unit index and a texture-alpha byte. Tests should check that created surfaces get distinct non-zero ids, that queued quads are counted, and that the typed text arrives terminated by Enter.